When the allele spectrum chart has many bars, every bar still gets its own category label, so the labels crowd together and overlap until none can be read. Only as many labels as fit along the axis should be shown. They should sit at one even step, the smallest step that fits, and the progenitors' own category (change 0) must always be among them. When every label fits, all of them should still be shown. This keeps wide spectra readable without losing the reference point.

Today the spectrum bars carry a label for every category, and the chart probably gives each one an axis label, however many there are. With a hundred or more categories this can only overlap. The choice of which labels to keep does not depend on Qt, so I am putting it in a plain function, labelledCategories(bars, room), next to spectrumBars. It returns the category indices to label, in ascending order. The chart code that builds the axis still needs a look so that it uses this function, probably working out room from the axis width.

The obvious choice is to take every ceil(n/room)-th category counted from 0. That would often skip the progenitor category, and that category is the one label a reader needs. So I count from progenitorCategory: the indices are zero % step, then every step after it. The number of labels on the low side is zero/k, and the number from zero upward is the ceiling of (n−zero)/k. I raise k from 1 until that total fits. A room of 0 is treated as 1, so the zero label always survives. progenitorCategory is clamped to n. Raising k one at a time is cheap at these sizes and gives the smallest step that fits directly. A formula for k would be off by one when zero splits the range unevenly.

The test pins exact lists for small cases: everything fits (room 10 and room 6 for six categories), step 2 from zero 2 giving 0, 2, 4, the zero at the start or the end, one category with room 0, and room 1. For the two 121-category cases it checks properties only. The zero category is included. The count is at most max(room, 1). The steps are all even. The first index is below the step and the last is within one step of the end. Minimality: a step one smaller, where it exists, would label more than room.